The built-in help topics now come from the user's guide, but nothing confirms that they match the program. Today the tests only check that each window's help id reaches the help service and that a topic exists for it. A topic can name a button, label, menu item or grid column that no window shows, and links or pictures on the help pages can point at pages that are not built in. I want the help to stay true to the screens. Every window's topic should name only captions that actually appear there, and every topic should belong to a window.

Right now the suite checks two things. Help ids reach the help service from every window and key, and the real help window finds a built-in topic for each id. It never reads what a topic says. Now that the pages are written from the user's guide, a topic can mention a caption the window has never had, or one that was renamed. It can also link to an anchor or image that was never bundled. Nothing would notice. The need is a check that ties the text of each topic to the live widgets.

I'll build the real windows from the fakes::Harness context and collect every text a user reads on them. That means the window title, button texts, labels, group box titles, menu titles, action texts, and the horizontal header captions of any item view's model. Access-key ampersands are stripped so a doubled ampersand stays literal. On the topic side, I'll treat bold text as "this names a caption", strip nested tags and unescape the few entities the pages use. Bold is a convention the pages can keep deliberately. Fuzzy-matching prose would be fragile. The test demands at least three named captions per topic, so a topic with no bold text can't pass trivially.

Some windows have no topic of their own. The unit choice (EngMet_Form) and the about box share the main window's topic, so I'll group windows under an id in a map and union their captions. The grid is the hard case. Its titles and unit line change with book type and file units. So I'll build a Dataform for English types 0, 1 and 2 and metric types 0 and 1, each from a fresh session with book 1 set. BookForm likewise needs currentBook set first. For each window that is a ModalWindow with a non-zero helpId, I'll check that it carries the id it is filed under. Then I'll compare the set of ids in use against the topic_N.html names in the resource directory, in both directions. That catches orphan topics as well as windows without one.

The print dialog and printer setup (kPrtbox, kNTSetup) can't be built directly. They only appear through the print hook. I'll add their ids to the used set by hand, and put their caption check in a separate test. That test installs the program hooks, writes the work file, runs a report, then drives the two modals with ModalDriver. It reads the dialog's captions, clicks Cmd_Setup, and reads the setup window. If the printReport hook is still empty in this build, the test skips with a message saying so, rather than failing. I'll also need to supply a QtPlatform printing service when the context has none.

A third test walks every built-in HTML page. Each href or src must resolve to a resource under the help prefix, with an empty path meaning the same page. Each fragment must have a matching named anchor in its target page. At least one picture must exist, so the guide's images aren't silently dropped.

The tests should pin down four things. Topic ids match window ids exactly. Each named caption is present on its window group, and the failure message names the topic and the first window's objectName. Print-window captions are checked whenever printing exists. No link, anchor or picture is dangling. Beyond the test file, the topics probably need their bold markup audited so it marks only real captions, and the resource file has to bundle the pictures.